The Fuses window needs its controls to depend on the selected chip, which means showing or hiding controls and filling choice lists other than the device list. Writes that cannot be undone, such as SPIEN or RSTDISBL, should also ask a question where Enter means Cancel, so that a stray keypress cannot brick the chip.

The window-system interface offers EnableItem and CheckItem, but it has no way to hide a control. The only choice list that can be filled is the device list, and the fields of a per-chip Fuses window need both. MessageBox also knows only Ok and OkCancel, and with OkCancel the default button is OK, so Enter writes the fuse. A third MsgButtons value, OkCancelDefaultCancel, is a better fit than a separate default-button argument. Every caller and front-end keeps passing one enum, and most existing checks of the form "== OkCancel" only have to become "!= Ok". That applies to the Win32 answer mapping and to KindOf, so the new style still counts as a question. Win32 adds MB_DEFBUTTON2, and Qt sets Cancel as the default button.

The new pure virtuals, ShowItem and SetChoices, must be implemented in every front-end, and probably in the test rig too. SetChoices should refuse the device list and leave nothing selected. It should also suppress change notifications while it fills the list. A test should drive the Fuses window through each guard rule and pin down which button style the question uses. The refused class must get Cancel as its default, and the merely asked class must keep plain OkCancel.